In the printed report, shift columns that are narrowed almost out of sight still get printed, because only width 0 counts as hidden. Installations without night work want those columns left off the page. Day columns narrowed to fit their short texts should print with the whole day label readable, not cut off.

Today PrintedColumns drops a column only when grid.columnWidth(c) is exactly 0. Shift columns that are narrowed out of sight, say to a few pixels, still count, so they take up space on the paper as slivers. Every layout step uses the raw grid width: the fit-to-width total, the band splitting, and the cell drawing in PaintPage. So a day column that is narrow on screen prints its header label clipped. I'll treat a column 10 pixels wide or less as hidden, rather than asking every installation to set those widths to 0. I'll also add a PrintWidth that widens a column with a non-empty header cell (row 0) to at least 38 pixels.

PrintWidth has to be used in all three places, because the fit scale, the band breaks and the painted cells must agree or the columns drift. Columns with an empty header keep their own width. The header comment on PlanReportPages changes to describe the new rule. Tests should check that an 11-pixel column is printed and a 10-pixel one is not. They should check that a narrow labelled column takes 38 in the band and fit totals, and that a narrow unlabelled column stays narrow.